Sheets store every row as a dense vector running up to its last used column, so a single cell far to the right costs a whole row of empty cells. Memory like this is wasted, and one stray distant cell can inflate a sheet badly. Rows should cost only the cells they actually hold. Code that reads a column, such as the autofit width calculation, must still give the same results.

Right now gdEingepassteBreite turns lSpalte into a zero-based index. It takes blatt.Zeile(z), skips the row when the index is past the row's size, and otherwise reads zeile[spalte] directly. That only works because a row is dense and vector position equals column minus one. The sheet storage is switching to sparse rows: each Zelle carries its own spalte and the row keeps cells ascending by column. Once that happens, position and column no longer match, and indexing would quietly read the wrong cell. I route the lookup through blatt.Lies(z, lSpalte) instead. It handles out-of-range rows and missing columns by returning an empty cell, which the existing ZellTyp::Leer check already skips. Lies also keeps a fast path for rows with no gaps.

The writers and the xlsx reader change along with this, since they also assumed index equals column. Other callers that index blatt.Zeile by position probably still need a look. A test should autofit a column in a sheet with gaps and check the width comes only from cells in that exact column.